Two places that turn the link's newest raw frame into signature points, live-frame taking and golden-frame capture, each build the frame scaling from calibration and generator state field by field. These copies can drift apart. Both should build the scaling the same way from a single definition.

Today TakeFrame builds a FrameScaling inline from link.calibration and link.generator. It takes the four ADC gain and offset values, AccumulateA and AccumulateB, EffectiveResistance and SignaturePointCount, then passes the result to ScaleFrame for LiveSignature. TakeNextFrame does the same thing for the golden capture, field by field. Because the struct is filled positionally, a reordering or a new field would have to be fixed in both places. If one copy is missed, live and golden signatures would be scaled differently, and nothing would report it.

I'll add a FrameScalingOf(calibration, generator) next to ScaleFrame and declare it in the header, which then needs link_state.h for Calibration and GeneratorState. Both call sites switch to it. In TakeNextFrame the local generator alias goes away, so the pointCount assignment reads link.generator directly. Both calls stay under the existing frame mutex. A test should pin down that FrameScalingOf maps each source field into its matching FrameScaling member.